The screenshot tool waits on the download manager's list table to learn whether downloads are queued or finished. The manager is being split so that its queue is the source of truth and the window owns the visible rows. The screenshot run should keep waiting on the actual queued work, so its captures still line up with real progress.

This screenshot program selects side entry 2 and polls `globals.downloads.download_list().row_count()`. It waits up to 20 for at least two rows before saving "main_page2", then up to 60 for zero rows before switching the tab control to the finished page. The rest of the refactor moves the row table out of the manager. The window now builds its download rows from the queue and refreshes them on its own tick. The manager exposes `queue()`, which has `size()`, `start_all()` and similar calls, and tests already wait on `queue().size()`. So the old call stops compiling here.

I could read the window's download rows table instead. But the rows only follow the queue after a refresh, so a wait on them could lag or see an old state. Waiting on `queue().size()` checks the work itself, with the same thresholds and timeouts. One thing still needs a look: whether the finished-page capture depends on a window refresh after the queue empties. The fixed 3-second wait before the first save stays.